When a song has no ID3 title tag, the player, the other-source panel and the music block show raw error text such as "ID3ERR_NoTag" instead of a usable name. A song without a tag should show its file name, as a song shows "iasn_X_012". When the audio library cannot tell a music entry's length, the entry should show "--:--" rather than a zero time.

Today every label that names a song calls ReadId3v2Text(file, 1) directly, and passes on whatever it returns. For an untagged file that is the error text, which the player test even expects ("ID3ERR_NoTag"). I'd rather not add a fallback at each call site. I'll route the music block, the player and the other-source panel through one SongTitle(file) helper in songs/SongTitle.h, which falls back to the file name. All three places then behave alike. The updated player test expects "iasn_X_012" for a song without a tag. The helper probably needs its own tests for a missing tag, and maybe an empty title.

In ComboBox6Change the length label is fed std::max(0, seconds). An unknown length (-1 from FileSeconds) therefore shows as "00:00", which reads like a real but empty track. Instead I'll pass the raw seconds to minutesSeconds and let it render -1 as "--:--". The date/time test pins that with minutesSeconds(-1). It still needs a look whether minutesSeconds already does this or needs the branch added. lengths_ keeps the clamp to zero, because later arithmetic probably sums those values and must not see a negative. Label30 in SpeedButton8Click converts from bytes and stays as it is.